Several test-support fake HTTP servers (the slow CardDAV front, the scripted server, the rewriting front, the demanding front) each carry their own copy of the same plumbing. Each one listens on localhost, wires up incoming connections, and cuts keep-alive streams into whole requests by reading Content-Length. These copies have already started to drift apart, for example in how they parse headers. I want a single shared way to serve on localhost and read complete requests. Each fake should then keep only its own behaviour, so that a fix to request framing reaches all of them.

Right now, SlowCardDavFront's constructor calls listen on LocalHost with port 0 and throws a runtime_error if that fails. It then hooks newConnection so that each socket's readyRead calls read and its disconnect calls deleteLater. read keeps a "buffered" property on the socket and appends readAll to it. It loops while a "\r\n\r\n" is present, takes Content-Length from a case-insensitive header-line match, stops if the body is incomplete, and otherwise hands the body to arrived and trims the buffer. ScriptedHttpServer, RewritingFront and DemandingFront hold near-identical copies of this. RewritingFront and DemandingFront also parse the method, the target and the headers, each in its own way: DemandingFront puts lower-cased names into a map.

I plan to put the listening and wiring behind one serveOn(server, address, handler) and the framing behind one wholeRequests(socket). wholeRequests returns every complete request with its method, path, headers and body, and leaves any partial bytes buffered on the socket. A shared base class would be the other way to do it, but the fronts derive from QTcpServer with differing members, so free helpers fit with less churn. Here, read simply moves each request's body into arrived, in order. The other three fronts change in the same way. DemandingFront switches to a header lookup by name that is probably case-insensitive, which still needs a look.

A test should pin down the edge cases: a request split across several reads, a request with no Content-Length (body length zero), and two pipelined requests arriving in one read, which must queue in order. ScriptedHttpServer should still count each request exactly once.